Tests and benchmarks need a realistic music library: many tagged MP3s laid out as artist/album/track, spread across several genres. Today there is no quick way to produce one, so each test builds files by hand. A single helper should generate the whole tree from one audio payload.

The test helpers can already write one tagged file, via WriteTaggedFile with a tag from MakeId3Tag built out of a GeneratedTrack. They can also spawn commands such as ffmpeg to make an untagged sine-tone MP3. What is missing is a way to produce a whole library in bulk. Scanning and browsing tests probably want the sizes, nesting and grouping of real collections, not a handful of files. I'll add a GenerateLibrary(root, count, audio) function and declare it in the header with a comment describing the layout.

The layout is deterministic so tests can predict counts. Index i falls in album i/12 and artist album/4, so each album holds 12 tracks and each artist 4 albums. Genre is chosen by artist % 10, which keeps all of an artist's tracks in the same genre. The track tag and file name both use i % 12 + 1. Every file reuses the same audio bytes, so the caller produces the MP3 once. I'm assuming WriteTaggedFile creates any missing parent directories; that still needs checking. On the first write failure the function returns false and stops. A test should confirm the file count, the path pattern, and that the tags read back with the expected artist, album and genre.